Today a resource module can load a library and hand out handles to resources I already know by name, but it cannot say what it actually contains. Tools that inspect or browse a module, and tests that check what was built into an executable or DLL, need to ask a module for its resource types and, for any one type, the names of its resources. Each entry can be a number or a string. A module that failed to load should simply report nothing.

OMResModule wraps a loaded HMODULE. instance() falls back to GetModuleHandleA(nullptr) when moduleHandle_ is null, so the default module means the running executable. error_ records whether loading failed. There is no way to enumerate contents, yet Windows already lists them through EnumResourceTypesA and EnumResourceNamesA. I plan to give the class two const methods that wrap those calls and collect their results into a vector of a small struct. The struct holds either a number, with an empty name, or a string, with the number set to 0. That matches the header's convention.

The callbacks get the vector through the LONG_PTR parameter and push one entry for each item. An item reported by the API may be an integer resource, not a real string pointer. I probably can use isResourceNumber and numberOfResource from OMResourceType.h to tell the two apart and split them. For the type argument to EnumResourceNamesA I reuse typeNumber(typeName), so "RCDATA" maps to the same type ID that lookups elsewhere probably use. Both methods return an empty vector when error_ is not none, so a missing DLL yields nothing and never calls into a bogus handle. resourceNames also returns empty for a null typeName.

The test should use the default module. It should check that the executable lists a named "TEXT" type and numeric type 10 (RCDATA), and that "TEXT" has exactly one resource, numbered 1001. It should also check that "RCDATA" resolves by name and has one entry, and that a module built from "nowhere.dll" lists no types. The test resources probably already include these entries, but that is worth confirming.